When a drawing is saved, every real number read from text is formatted again, even when its text is already exactly what the writer would produce. This costs time on large drawings and risks needless changes. The formatting code should be able to tell whether a piece of text is already the final number text of its value. The writer could then copy that text unchanged.

The formatter writes a double at up to 15 significant digits in plain notation, with no trailing fraction zeros, and writes zero as "0". The reader's fast path, ParsePlainDecimal, now reports through IsOwnNumberText whether the text it parsed already has that form. The header comment for TextToFloat points to a check on the formatting side that states the same rule directly on the text. I want that check next to NumberTextByPrecision, so the rule sits beside the code that defines it. It should work on a string_view without parsing to a double. The reader's version relies on the digits it has already gathered into m, so it can't simply be reused here.

The rule allows an optional "-", a non-empty whole part, and no leading zero unless the whole part is a single "0". If there is a point, the fraction must be non-empty and must not end in "0". "0" is accepted but "-0" is not. For values below one, the leading fraction zeros count against a limit of three, because 0.0001 is the smallest plain text; they are not counted as significant digits. Above one, whole and fraction digits together must not exceed 15. Tests should check that the two predicates agree on cases like "0.0001", "0.00001", "-0.5", "1.50", "00" and 15 versus 16 digits. They should also check that accepted text matches NumberTextByPrecision of its parsed value. Whether the formatter switches to exponent form for large 15-digit wholes still needs a look.